The desktop program has no icon of its own. Its windows, taskbar entry and any desktop launcher show a generic icon, and the desktop environment cannot link the running windows to the program's desktop entry. It should appear everywhere under its own icon.

At startup, main sets up translators and the application font, then works out the program paths and the single-instance guard. Nothing tells Qt which icon the windows should carry. So every top-level window, and probably the tray and taskbar too, falls back to a generic icon. On Linux desktops, and especially under Wayland, the compositor matches a running app to its .desktop entry by the desktop file name. Without that name, the entry's icon and grouping do not apply to the running program.

I'll set the icon once on the application, using QApplication::setWindowIcon with an SVG from the resources, ":/tavenor.svg". Every window picks it up from there, so I don't need setWindowIcon on each form. I'll also call QGuiApplication::setDesktopFileName("tavenor"). Both calls go right after the font, before any window exists. The SVG must be listed in a resource file, and QIcon needs the svg image plugin to render it. Both still need a look. A test can check that QApplication::windowIcon() is not null and that desktopFileName() is "tavenor".